The job interpreter and the objects it works with still carry names that explain nothing and follow no single style. There is a progress object called CLSiND, a sale-line field called linetype, fields named addon, percentdis, percentadd, CODE and sFileOut, and a method called comms. The register link offers SendCommand, EcrErrorCode and ReadEcrStatus, while ShowMessage is capitalised unlike everything around it. Anyone reading a handler has to guess what each name means. I want these renamed to descriptive lowerCamel names throughout the interpreter and its collaborators, with no change in what any job does.

The interpreter already keeps its own members in a consistent lowerCamel style: link_, op_, reply_, progress_, kinds_. Each time it touches something outside itself, though, it picks up an older naming style. It calls link_.SendCommand and passes link_.EcrErrorCode as the result slot. accepted() and receiptCounters() both check EcrErrorCode. finish() calls link_.ReadEcrStatus(), the progress counter is a CLSiND with Value() and setMax(), and sendSaleLine's predecessor comms() selects a handler by comparing against sale.linetype. Nothing is wrong with the behaviour. The trouble is that the names hide what the code means, and every new handler copies them.

I plan to rename in place and add no wrappers or aliases. A thin adapter layer would look like the gentler option, since the interpreter could wrap SendCommand behind send() as it already does. That only adds a second name for the same thing and leaves the odd names visible to the bridge and the handlers. Since Bridge::runReport and sendOwn call the link directly, the rename has to reach them as well. So the header declarations and every call site change together: RegisterLink gets sendCommand, lastRegisterError and readRegisterStatus; Connection gets transport() and connectionText; the progress type becomes JobProgress with value(), setValue() and setMaximum(); the debug log gets active() and setActive(); and the free function becomes showMessage. I am leaving the Transport members Result and exResult as they are for now, and the same goes for DLAY, curr, keyboff and decimal1 on SaleLine. Those need more thought before I choose names.

On SaleLine, surcharge replaces addon, with discountPercent and surchargePercent for the two percentage fields, itemCode for CODE, resultFile for sFileOut, and kind for linetype. The kind name fits with the existing LineKind enum and the KindHandler registry. setKindHandler's parameter follows as kind, and the header comment about the enum is updated to match. getdata clears these fields before each line, so its clears must use the new names. The set of cleared fields stays exactly as it is: price, discount, surcharge, discountPercent, surchargePercent and vat.

There are a few edge cases to watch. The bridge's trigger table maps UI object names to slots, and renaming Command1 and Command2 to startButton and stopButton only works if the form itself uses those object names. I need to check the UI definition and any other place that looks up those strings, including both setEnabled calls in runReport. Any code that fills SaleLine from job text by field position should be unaffected, but anything that sets fields by name will not compile until it is updated. That is useful, because the compiler lists every site for me. The progress clamp to kMaxCount and the qint16 cast stay as they are, and only the accessor names around them change.

Other things will have to follow: the handler groups registered through setKindHandler, whatever builds SaleLine values, the header's comment on send() that names the error field, and any tests or docs that use the old identifiers. Greek user-facing strings and result-file text such as "Err = -255, (Wrong Table Number)" must not change, because external tools read the result files.

Tests should confirm that behaviour is identical. A job with more lines than kMaxCount should still stop the progress counter at the limit. A kind handler registered for KindItem should be chosen by sendSaleLine. A failing KXRE command should still leave receiptCounters returning "-1, -1, -1". A wrong table should still write the same result line and show the same message. The start and stop button names should still trigger startPrinting and stopPrinting.